The sort commands and the program's other menu commands are still named after the form controls that once triggered them: SortOneFileClick, VerifyWOSortingClick, SortWizard1Click, ExitClick and similar. These names describe a click, not what the command does, so callers, tests and the start-up path are hard to read. Rename them after what they do, with no change in behaviour.

Today SortCommands exposes SortOneFileClick, VerifyWOSortingClick and SortWizard1Click. It also has a private sortOneFile that does the real work, and SortOneFileClick wraps it in runGuarded. The header comments already call these Sort One List, Verify Without Sorting and the Sort Wizard, so I will name the methods after those: sortOneList, verifyWithoutSorting and runSortWizard. The private worker needs a name that does not clash with the public one, so sortOneFile becomes sortList. Program forwards SortWizard1Click and SortOneFileClick, and its own help, about, page-setup and exit handlers carry the same click style, so I rename those too: showContents, searchHelpTopics, showAbout, setUpPage and exitProgram. The rate editor calls it binds get the same treatment.

This is a pure rename. The menu entry strings passed to bind, such as "SortWizard1" and "SortOneFile", are form item names and must stay exactly as they are. Only the C++ identifiers change. I must catch every caller: the case in showPage that ends the wizard, RunStartUp's DUZIZ branch, the welcome dialog's runSortWizard hook, the tests, and the timing tool, which has its own free function named sortOneList. That function takes arguments and is not a member, so calling program.sortOneList() inside it should still resolve to the member. The existing tests already cover the behaviour, so they only need their call sites updated and should pass unchanged.